When a sheet is packed, the exported engine tables (the Pixi/Phaser JSON) give no way to tell that it is packed. They omit the padding and extrusion used, and they do not say when a frame given twice is stored only once. Tools reading the tables need this to draw every frame from the right rectangle and to understand how the sheet is laid out. The JSON should carry this information.

Today `frame_json` writes each frame's trim, rotation, resize, source rectangle and source size, plus page data for console sheets. `meta_json` writes bits, colors, rows and optional console image data. Neither says anything about packing. A frame the packer dedupes shows up as its own entry, with no link to the frame whose pixels it shares. The record structs are gaining `packed`, `padding`, `extrusion` on the sheet and `duplicate_of`/`duplicate_of_key` on the frame. `records_of` fills them, taking padding and extrusion from the first planned frame and resolving the key after `set_keys`. What remains is to emit these fields.

In meta I write `packed`, `padding` and `extrusion` only when the sheet is packed. That leaves unpacked output unchanged. For frames I emit `duplicate_of` only when the optional index is set, and I emit the key, not the index, because engines look frames up by key. A test should pack with -pad2 -ext1 and a repeated walk0002.bmp whose key is `walk0002.bmp#2`. It should check that this entry is drawn from the same rectangle as the first walk0002.bmp entry.